When no ESP is found, the explanation of each disk labels disks as "internal" even when the scan never read anything about where they are attached. USB sticks, camera cards and external drives that show up only in the partition list end up reported as internal, which misleads people trying to work out why their boot stick was not found. Disks whose attachment the scan did not learn should be reported as of unknown place. The GUI's why-no-ESP text should then show no place for them rather than a wrong one. Disks whose own information was read keep their real internal or external label.

Today, `listedDisk` sets the kind from `bestInternal(entry, {})`. `DiskReport` also defaults `kind` to internal. As a result, a disk whose partition-list entry carries no "Internal" key ends up internal. `readInfo` then builds `listedPlace` from whatever the list decided, so that guess carries the same weight as a real "Internal" value. `kindName` falls back to "internal" as well. The root cause is that "not said" and "internal" are the same state, so the report claims knowledge the scan does not have. That is why the external stick, the card and disk6 in the end-to-end expectations read "internal", and a comment there has to apologise for it.

I want a sixth state rather than a rule that guesses external when nothing is said, because guessing external would simply be wrong the other way on Apple silicon internal disks. Concretely, `listedDisk` reads the list's "Internal" boolean directly. Absent means unknown, and only a present value decides internal or external. APFS containers stay as they are. In `readInfo`, `listedPlace` must only carry "Internal" when the list actually said so. Otherwise an unknown would still be turned into a false "Internal" answer that competes with the disk's own information. Once `readInfo` gets past its early return, the kind becomes internal or external. `kindName` also needs a name for the new state, and the default in the struct should become unknown too.

The GUI puts the kind name next to the disk id. For unknown it should put nothing, so the line reads "disk0: GUID disk without an EFI partition". The end-to-end expectations change the internal label to unknown for disks whose own information was never read: empty.json disk0, large.json disk4, why-no-esp.json disk2, disk3 and disk6. why-no-esp.json disk4 stays internal, because its candidate's information was read, and a comment should say so. The disk image keeps its kind. The real-Mac recording tests move to unknown for the USB adapter and the stick. The vbox disk stays internal, probably because its list entry says so; that is worth checking.